The source tree's formatting is inconsistent with the project's clang-format style. Trailing comments sit two spaces after code instead of one. Braced initialisers are written tight, like {0, 1}, where the style wants spaces inside the braces, like { 0, 1 }. Namespace-closing comments use a double space. Constructor initialiser lists and long expressions are wrapped in a different way from what the formatter produces. Every file should be brought in line with what the formatter emits, so that running it yields no changes and review diffs show only real edits. Behaviour must not change.

The drawing test file is one of several that have drifted from what the formatter now produces. Trailing comments use two spaces before the slashes. The clearest cases are the red constant's 0x00BBGGRR note, the green square's "behind it, drawn after it", the cube face labels and the closing "}  // namespace". Braced lists are written without inner padding: the pair list in the face-coverage test, the stale and fresh loops, the face rows, and the colours array. The configured style wants one space before trailing comments and spaces inside braces. So every file the formatter touches currently shows up as noise.

The cause is only the formatter settings, probably Cpp11BracedListStyle being off, a single space before trailing comments, and break-before-comma initialisers. It is not anything in the code's logic. I will run the formatter over the tree rather than editing by hand. Hand edits would miss cases and drift again. The others follow the same pattern: the mesh header's member comments and MeshObjectX's copy and move constructors, the zrx reader tests, the net registration decoder, and the span filler's parameter alignment. All of these are reflowed the same way, so I am not picking one file's conventions over another's.

One detail needs care. When comments are realigned, the column of the trailing comments in the cube's face table moves. In the test file the longest rows are the back, left and bottom faces, so the other rows pad to match them. That is whitespace only. The float values and their order must stay exactly as they are, because each face's corner order sets its winding for the depth test and the golden image. I will check that the numbers in each row are unchanged and that the six colours keep their positions against the six faces.

Some edge cases need a check. For the pair list, the formatter only adds spaces inside "std::pair { 110, 120 }", so the deduced element type stays the same. The range-for over a braced list still deduces std::initializer_list<int> or int32_t the same way. A line that grows past the column limit would wrap. The loop header in the face-coverage test gets longer, and I should confirm it still fits and is left on one line, as the formatter decides. In other files, the long sqrt expression and the resize call do wrap. The net decoder's slot assignment wraps after "r.slot".

Nothing else has to change in behaviour. Any formatter configuration file should already hold these options, and I should check that before committing, so the result is reproducible for others. A CI format check, if there is one, would keep the tree from drifting again, but that is a separate decision.

The tests themselves are the proof. No test should change its verdict. The golden comparisons for the cube and sphere, the pixel checks at the listed coordinates, and the display-list staleness checks must all pass exactly as before. Running the formatter a second time should produce no edits, which confirms the tree is now stable under the style.